The lighting-effect table can't describe what the lighting page actually shows. It has one "colour" flag, but some effects show a "COLOR" label and some a colour swatch, and BREATHING puts its speed row where the brightness row normally sits. It also has no text for effects 12 and 13, which every profile carries but no menu offers. The table should describe all fourteen effects and each effect's rows exactly. The command-line tool must keep working on top of it and behave exactly as it does now for `set led`, `get led` and effect-name completion.

The command-line code uses the lighting table in four places. `leadingEffect` matches a name against `lightingEffect(i)->menuText` for i below `kLightingMenuEffects`, or takes a bare number for which `lightingEffect` returns non-null. `setLed` takes the effect record and refuses a colour when `effect.color` is false. `getLed` returns the plain number when `lightingEffect(profile.LedMode)` is null, and otherwise builds the effect name plus colour, brightness and speed. `lightingEffectWords` walks `lightingMenuOrder()`. All of this goes through one pointer-returning lookup whose record mixes the menu text with a single colour flag.

The lighting header is being reshaped. The menu text comes from `lightingEffectText(index)` and covers all fourteen indices, returning an empty string outside them. The visible rows come from `lightingEffectRows(index, &rows)`, which returns false for anything outside 0..11. The menu order comes from `lightingMenuEffect(position)`. The single colour flag splits into `colorLabel` and `colorSwatch`, and `speedFirst` is new. The old names disappear, so this file has to move to the new calls.

My goal is no visible change in the CLI. The one colour flag was true for FULL LIGHTED, BREATHING and REACTIVE, and `colorSwatch` is true for exactly those three. Checking it keeps the "has no colour to set" refusal the same. I could loop to `kLedEffectCount` for name matching, but that would let users pick "EFFECT 12" or "EFFECT 13", which the header says are offered nowhere. So matching and the numeric check both stay bounded by `kLedMenuEffectCount`, and the number check becomes an explicit range test.

In `getLed` I key off the return value of `lightingEffectRows`. LedMode 12 or 13, or any out-of-range value, still prints the raw number, even though text now exists for 12 and 13. Since the rows struct no longer carries an index, I index `profile.ledModes` with `profile.LedMode` directly, which is the same value the old record's index held. In `setLed` I compute the effect name once, before the key/value loop, instead of on every pass. `lightingEffectWords` iterates positions 0 to 11 through `lightingMenuEffect`, giving 1..11 then 0 (OFF), the same order as before. The lighting page probably uses the old names too and needs a look, but that is outside this file.

Tests should pin the behaviour that must not move:
- Names and numbers 0..11 resolve.
- "12", "13" and the EFFECT 12 text are refused as unknown effects.
- Setting a colour on 7 COLOR is refused, and on BREATHING it is accepted.
- `get led` with LedMode 12 returns "12".
- `get led` on REACTIVE includes colour, brightness and speed.
- The word list ends with OFF after Tri-color running.